The helper that builds a one-label counter family has two entry points, a template and a braced-list overload that forwards to it, which makes the code and its compiler errors harder to follow. I want one plain, non-template signature that serves every caller with unchanged metrics output.

Today labelledCounter is a template over any Values range of (label value, count) pairs. Beside it sits an overload taking an initializer_list of (const char*, uint64_t) pairs. That overload exists only because a braced list cannot deduce the template parameter, so it forwards to the template with an explicit argument. Keeping the template generic buys little, and the pair of overloads is awkward. I'll make the single function take a const vector of (std::string, std::uint64_t) pairs. A braced list of string literals and counts still converts to that vector, so literal call sites keep compiling without the extra overload. The loop body and the MetricFamily it builds stay as they are. Building the vector copies the label strings, which costs little here.

Callers that pass some other container, probably a map or a vector with different element types, will no longer compile. Each one needs a look, and probably a conversion into the vector at the call site. A test should check that the exposition output stays the same for a braced-list caller and for one built at runtime. It should also check that samples keep the order they were given in, and that an empty input gives a family with no samples.